In the XLS (xlsx) export, numeric cells hold the raw value rather than the number that was printed. For example, 99.999 shown as "100.00" is stored as 99.999, so sheet totals can differ from the report's figures. Each number cell should hold the value rounded as it was printed.

Today the writer passes v.toDouble() straight to worksheet_write_number and attaches the display format. The spreadsheet shows the rounded figure but sums the full-precision values, so a column of amounts formatted "#,##0.00" can add up to something the printed page never shows. I'm adding a static XlsxExporter::cellNumber(value, format) and calling it in the number branch with item.displayFormat. It picks the section that prints the value: the negative section when the value is below 0 and that section is not empty, else the first. It counts the 0/# places after the decimal point, skipping quoted literals. It then rounds by calling formatFloat with a plain "0.00…" pattern, so the cell is rounded by the same code that produced the text (half away from zero). I want that rather than hand-rolled std::round arithmetic.

There are edge cases. With no format, a text-only format such as "C.O.D", or more than 12 decimals, the value is kept unchanged. If the formatted string fails to parse, the raw value is kept too. The format tests should pin 2.5 → 3 and -2.5 with "0;(0)" → -3, "#,##0.####", quoted literals, and the empty format. The typed-cells test now expects 99.999 to read back as an int 100. The invoice read-back test can compare the values exactly instead of within 0.005.